The set of widest left texts that were already tried, which lets the suggester skip repeated work, keeps growing for as long as the object lives. On large example sets its memory use has no limit. It should stay bounded, and suggestions must not change.

Right now the code keeps every widest left text it has tried in widestLefts_. The insert call does two jobs at once: it checks whether the text was seen before and it records it. That unordered_set of string_views is never trimmed. Across many pages and choices it can hold a huge number of entries, and memory grows with the input. The set exists only to save repeated work. The function already returns std::nullopt for a repeat, the same as it does when the text matches lastWidest_. So forgetting old entries only means some work gets redone, and the result stays correct.

I'm splitting the check from the insert. First I look the text up with contains(). If it is new and the set has reached kMaxRemembered, which is 1 << 20, I clear the whole set and then insert. Clearing everything is simpler and cheaper than an LRU, and a shortcut doesn't need anything finer. lastWidest_ stays as it is, so runs of the same text are still skipped right after a clear. A test should check that suggestions are the same whether the cap is hit or not. That is probably easiest with a smaller cap in a test build.